Several benchmark programs each carry their own copy of the same child-process launch logic: copying the environment, forcing Qt's offscreen platform when there is no display, silencing the child's stderr, calling posix_spawn and reporting failure. The copies are already drifting in how they build arguments. Launching should live in one shared benchmark helper so every benchmark behaves the same and fixes land once.

Right now `Start` in this benchmark builds its own spawn setup. It copies `environ`, adds `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, and builds an argv of the program, `--port`, the port text and, if wanted, `--power-on`. It then redirects stderr to /dev/null through posix_spawn file actions, spawns, prints "cannot start …" on error and returns -1. Another benchmark's `Start` does the same work but takes a generic vector of arguments. That duplication is the real problem. I'll move the body into a shared `bench::Spawn(program, arguments)` that takes a program path and a vector of strings, and make both `Start` functions thin wrappers.

Here `Start` keeps its port/powerOn signature and only builds `{"--port", port}` plus an optional `"--power-on"`. The helper prepends the program as argv[0]. I'm not folding the flag logic into the helper, because the other caller passes arbitrary arguments. The helper must keep all the current behaviour: the offscreen fallback, the stderr redirect, the error message, and -1 on failure. This file's spawn-related includes may no longer be needed, which is worth checking. A test should confirm argv order and that a bad program path still returns -1.